Pose processing handles each sensor record and each long finger one at a time, and that per-packet cost is too high. Records and fingers should be processed four side by side, with the same outputs for valid and bad records.

This file currently holds the record helpers. RecordCheckByte XORs the even-indexed bytes of a 16-byte record. ReadFloatLE assembles a little-endian float, and DecodeRecordComponents reads four of them as x, y, z and w. The pose engine is moving to decode every record first and then normalise them four lanes at a time. It therefore calls protocol::DecodeRecordComponents and protocol::RecordCheckOk in a tight loop, including on records whose check fails. I plan to take these definitions out of this file, probably so they can live next to their declarations and be inlined. WriteFloatLE stays here for the encoder.

One edge case needs care. A record with a bad check byte is still decoded and normalised, so it may hold junk or non-finite values. It must still come out as the zero quaternion. Unused lanes must be padded with identity so normalisation never divides by zero. RecordCheckOk has to keep its current meaning wherever it ends up, which still needs a look. Tests should pin down that bad records give zero, that decoding matches exactly, and that poses from mixed packets are unchanged.